Nothing in rasterwell tells a user which protections its companion programs run under. We want `--version` to report those protections along with the version, and `--verbose` to print them once before the per-page progress lines. That way a user can confirm the setup when checking or reporting a problem.

The help() text in the CommandLine namespace describes `--verbose` as only adding a progress line for each page. It describes `--version` as printing just the version. The new behaviour reports the protections the companions run under: with `--version` beside the version, and with `--verbose` first, before the page lines. The help text has to say so, or users won't know where to look. I'm only rewording the two existing entries and keeping the column alignment, continuing the `--verbose` text onto an indented second line as other long options already do. I'm not adding a separate option, because the information belongs with what those two already print.

The code that gathers and prints the protections is a separate piece of work, probably near the version output and the verbose progress setup, and that still needs a look. A test should pin down that the help text mentions the companions' protections under both `--verbose` and `--version`. It should also check that each line stays within the existing width.